The test sources are not in the project's formatter style. Anonymous structs for table-driven cases are squeezed onto one line, and trailing comments sit after three spaces instead of one. Short helper functions are written on one line, and case tables are laid out by hand in uneven columns. Includes in one file are out of order. A format check over the tests therefore flags these files, and the diffs pick up layout noise. The wanted result is test files that match what the formatter produces, with no change to any test case, expected value or comment text.

In this file, RoundHalfEven's case table opens with an anonymous struct declared on one line, struct { double in, out; }, followed by two rows of values in loose order. The UpdateBitrates test declares its const struct of type, video and audio the same way. Two trailing comments use three spaces before the slashes: the "DVD ignores the CD type" row and the "2034 - 224" expectation. The formatter wants the struct body on its own lines, one space before a trailing comment, and table rows packed into aligned columns.

The cause is plain drift. These files do not match the formatter's layout, so a format check flags them. The sibling test files have the same kind of drift: the ruled-control list, the StartUp keys and helpers, and the include block in the Qt window test. I reformat them in the same pass so the whole test tree is clean at once.

I run the formatter itself rather than fixing spacing by hand or loosening the style file. Hand edits tend to miss a spot. Changing the style to accept the current layout would make it inconsistent with the production sources, which probably already follow it. I accept whatever column layout the tool picks for the RoundHalfEven rows, even where it splits values across lines differently than a person would.

The edge case to guard is meaning. Reordering includes must not change behaviour, which holds as long as none of these headers depends on another being included first; the Qt headers listed should not. No literal may change. That includes strings with deliberate blanks, such as " XVCD", "XVCD " and "DVD ", which test the no-trimming behaviour, and every expected number such as 1810, 837 and 741. No new test is needed. The existing suites must still build and pass with the same case counts, and running the format check over these files should now report nothing.